The NEC-2 input tab's widgets (the read-admittance checkbox, the deck editor, the result sheet, the start button and the angle fields) are reached directly by many main-window methods through the generated control struct. Any layout change to that tab ripples through unrelated code. The tab should own its widgets and offer a small interface, so the rest of the window can read settings and push results without knowing its internals.

In the listing-reading code, TForm1::ReadEngineOutput reads the admittance option twice straight from ui().ReadADMCheck->isChecked(), once for the ParseOptions and once for the summary inputs. It also writes the NEC-2 result text with resultmemo::append into u.NEC2ResultSheetScreen. The tab sheet is becoming its own page class that TForm1 reaches through nec2InputPage(). These call sites need to ask that page instead: readAdmittance() for the flag, and appendResults() for the result-sheet text. The other memos (ImpedanceScreen, ImpedanceScreen1, Memo1) belong to other tabs and stay on resultmemo::append for now. I could leave these reads on the raw widget, since the page probably still contains the checkbox. But that keeps the coupling I am trying to remove and would break once the page hides its members.

The same substitution has to happen elsewhere: in the frequency-plots context lambda, in calculate(), which resets the flag and enables start, in the direct-run commands, in the near-field deck reads, and in the rule wiring. A test should check two things. The parsed listing should honour the page's admittance state. The NEC-2 result text should still end up on that page's sheet.